The page readahead buffer allocates and aligns its own private area for up to the maximum page count, next to the handle's existing block pool. That duplicates memory for every handle. It should hold pages from the handle's pool instead, and give them back when it is done.

Right now page_readahead owns a raw_ allocation sized for max_ pages plus slack, derives a page-aligned area_ from it so the device can read straight in, and tracks which slots are not in use with a free_ list and free_count_. Each held entry records a slot index, and kSpent marks a page that has been handed out. So a readahead object keeps its own aligned memory even though the handle already has a block pool, and that is a second copy of buffer space for every handle.

I am going to have each held entry keep a pointer to a page taken from the handle's pool, with nullptr meaning it has been handed out. Then raw_, area_, the alignment work and the free-slot bookkeeping can all go. Since the object now holds pool pages, it needs a destructor that returns any it still owns. prepare() and the hand-out path have to change to take pages from the pool and release them. I still need to check whether the pool hands out page-aligned memory, since direct reads depend on that, and what should happen when the pool runs out partway through a readahead. A test should confirm that the pool is whole again after the object is destroyed with pages still unconsumed, and that a page already handed out is not returned twice.